Painting a report page on screen, as the preview does, feels slow on large reports. Each piece of text on a page is drawn with its own drawing call, even when a whole row of cells shares the same baseline, font and colour. A table page therefore costs many small calls where a few would do. I want pages painted faster, with output that looks exactly the same, and clipped text and characters without a glyph still drawn correctly. I also want the benchmark to report how long painting a page at screen resolution takes, so the gain can be measured.

Right now paintPage walks the page items. For each text item it sets font and pen when they change, optionally saves the painter and clips to item.box, then asks the GlyphTable to fill indexes and positions for that one string. If that works it issues one drawGlyphRun, and otherwise it falls back to drawText. So every cell is its own run, and a row of a table with many columns costs that many glyph-run calls. The per-call overhead, not the glyph lookup, is probably what dominates when the preview paints a page.

My plan is to merge neighbours. After the first text item succeeds, I keep appending following items into the same index and position lists, as long as the next item is text, unclipped, and has the same font, colour and baseline. Each item's glyphs are offset by next.x - item.x so they land where drawText would put them relative to the run's origin. That means GlyphTable::run, which resizes the output to exactly one string and starts x at 0, has to become an append operation that takes a starting dx and leaves earlier contents alone. It also has to undo its own partial work when it hits an unsupported character. Today's run can return false halfway through a string, with slots already filled. For appending, a failure has to truncate back to the size it started with, so that the items already merged still render correctly. The u >= 256 check now comes together with the missing-glyph check, and the cache lookup only runs for u < 256, so the advance table is never indexed out of range.

Clipped items need different handling. I could save, clip, append and restore as before. But a clipped item can't share a run with anything, since the clip applies per item, so I simply draw it with drawText inside save and restore and continue. That gives up the glyph path for clipped cells. It is simpler and probably rare. Unclipped items whose own text fails to append fall back to drawText on their own, as before. A follower that fails stops the merge, and the loop picks it up on the next pass, where it either starts its own run or falls back. The loop changes from a range-for to an index loop so it can consume followers by advancing i.

On edge cases: I only compare font, colour and baseline, and pen state was already set by the first item, so that stays valid for the followers. An empty string appends nothing and succeeds, hence the isEmpty guard before drawing. Items are merged only while they are adjacent in the list, so the drawing order among text and lines doesn't change.

The benchmark also gains a screen-painting pass at 96 dpi, scaled from the 1440-per-inch model units, timing paintPage per page. A test should pin down that a merged row renders pixel-identical to per-item drawing. It should also check that a row containing a character with no glyph or a code above 255 still renders that cell via text while its neighbours stay correctly placed, and that clipped cells stay clipped.